Importing a purchase invoice wipes out the shop's own details on goods it already stocks. When an invoice line, which carries no server id, matches an existing variant of the product by purchase price, the variant's name, sale price, alert quantity and server ids are replaced with whatever the line carries, which is usually blank or wrong. The import should recognise the existing variant and leave it exactly as the shop keeps it, adding a new variant only when none matches.

Today `ProductVariantModel::saveIntoBackend` looks up a match in one of two ways. With an `idBackend` it matches on `id_backend`. Without one it takes any row of the same `product_id` whose `price_in` is within 0.01 of the line's. In both cases it then runs the same `Sql::update` with the whole `variant.toMap()` minus `id`. For a server-sent variant that is correct, because the server owns the record. For an invoice line it is not: the line knows the purchase price and little else, so the update overwrites the shop's name, sale price, alert quantity and server ids with empty or invoice-derived values. The price query also has no ordering, so when several variants share a purchase price, which one gets hit is arbitrary.

I'll keep the `id_backend` path as it is, match, update or insert. I'll split the price path off. When a stored variant matches, I load the full record with `Sql::selectRecord<ProductVariantModel>` and assign it to `variant`, with no write at all. That gives the caller the real id and the shop's real fields for the stock step that follows. I'll add `ORDER BY id LIMIT 1` so the earliest variant always wins. Only when nothing matches do I insert the line's values. I could instead copy selected stored fields over the line before updating, the way the product path used to. But that means listing fields, and a new column added later would be missed; taking the stored record whole avoids that. The match and the write stay inside the one `SqlTransaction`.

Tests should check two things. Re-importing a line against an existing variant leaves its name, sale price and server ids untouched and adds no second variant. A line at a new purchase price still creates a variant. The stock tests should also show quantities landing on the reused variant.